A look's part descriptor keeps its cached visual part only through a plain back-pointer that is not reference-counted, and it relies on the part to report when it should be forgotten. If the descriptor is destroyed while a part it handed out is still in use, that part can be left pointing at a descriptor that no longer exists. The descriptor should own its cache properly, and a part should remain usable after its descriptor goes away. Separately, a part whose image cannot be loaded should still show its colorizer.

Today `LVisualPartDescriptor` stores `mCachedPart` as a raw `LVisualPart*` that is not counted. The part calls `ForgetVisualPart` once nothing but the cache holds it, and the descriptor's destructor is defaulted. Nothing breaks the link from the descriptor's side. So if the descriptor dies first, the part probably still holds its link back to the descriptor and could use it later. I want the descriptor to hold an `RCPtr<LVisualPart>`, with the part counting that link as an internal reference of its own. That means `LVisualPart` becomes a friend, and `ForgetVisualPart` goes away.

In the destructor, if a part is cached, I tell it to detach its owner so its back-link is cleared before the descriptor is freed. Calling a member there needs the full `VisualPart.h` include. With no cached part, the destructor does nothing. The part's side still needs work: the detach method and the internal-reference accounting that drops the cache once only the descriptor holds it. I am also adding a static bitmap loader that returns null on failure, so `GetVisualPart` can fall back to the colorizer alone. Tests should cover four things. Destroying a descriptor while a part is held elsewhere must leave the part valid. The same part must come back while others hold it. A fresh part must be built after it is released. An unloadable image must still give a colorizer-only part.